The TCP server serves each connection with every request it has waiting before it moves on. A client that pipelines many requests therefore delays everyone else, and a client that never reads stalls the whole loop. Each connection should get one request per turn, so that no client holds up the others. Tests need a way to make fake synthesis take realistic time.

The server loop is moving to a round-robin model: one request per connection per pass, with replies queued and written out as each client reads. To show that a busy client cannot starve another one, the fake synthesis in the test helper has to take real time. Today synthesise_to_memory returns at once. With instant synthesis, thirty queued requests finish before a second client can even connect, so an ordering check would not tell the old behaviour from the new one.

I am adding an atomic delay_ms to the fake, next to fixed_samples and fail_prosody. When it is positive, synthesise_to_memory sleeps for that many milliseconds before taking the mutex and recording its call. Sleeping outside the lock keeps calls() readable from the test thread during the sleep. The default of zero leaves existing tests unchanged. The new test sets 20 ms, queues 30 requests on one raw client, then asks from a second client. Its "convert:other" must appear within the first few convert calls.